A tile animation can be played or removed today, but nothing puts a tile back into its first animation pose. Removing an animation, or letting it end, leaves the tile frozen in whatever pose it last reached. Callers that reset or replay tile animations need the tile returned cleanly to the first pose, whether the animation is still running or has already finished.

At present VisualTile::PlayAnimation looks up the TileAnimationTable row, picks the node (the harvester attachment or the tile node), builds an AnimationPlayer for the faction's clip, stores it in m_animations and plays it. RemoveAnimation only drops the player, so the nodes keep the last pose applied. I will split the construction step out into a MakeAnimation that returns an unstarted player, or null when the type is outside the table. PlayAnimation then only has to handle the null case, record the player and start it. Building the player in its own step lets the rewind reuse exactly the same node and clip choice.

RewindAnimation has two cases. If the type is still in m_animations, I rewind that player and erase the entry so it no longer runs. If nothing is running, the animation probably ended earlier and left its final pose on the nodes, so I build a fresh player for the same clip and rewind it, which restores the first pose. The GameWorldView wrapper has to ignore negative types.

Tests should check that a tile whose animation has finished shows the first pose again after the rewind, and that a running animation is gone after it.